The "add user to group" answer in the flow screens is stored, but the group is never actually set up. Known users should end up as members of the database's Unix group, creating the group first. If a system tool fails, the user should see a clear alert.

Today the AddUserToGroup step already ignores empty input such as " , ", leaving the attribute blank and issuing no commands. For real names it seems to stop at recording the value, which leaves the HMDB_UNIX_GROUP group missing or unpopulated. The step needs to run the system tools through the command runner, so the existing RecordingCommandRunner can observe and fake them. The order is groupadd for the group first, then usermod -a -G with the group and the user for each listed name. Using the runner, not some helper that writes /etc/group directly, keeps it testable and honest about what an admin would run.

Edge cases: duplicate names like "root, root" are still stored as "root,root" and processed. The step must not crash when groupadd reports that the group already exists, and I should check how the runner reports that. A non-zero exit from usermod must make process return false and push the alert "Failed to add the user root to the group nerolith. Please see the install log for details." The test should fix the command order, the exact usermod argv, and that alert text.